Opening a large or slow folder freezes the whole explorer window. The folder is read on the UI thread during navigation, during the periodic refresh and when the explorer first starts. The window should keep drawing while a folder is read. The stale listing should vanish at once so nothing can act on it. Tests and screenshot scenes still need a synchronous read so they can check each step.

Today `load` does everything inline. It recovers interrupted transfers, asks `hooks.list_archive`, falls back to `read_location`, hides dot entries and sorts, then assigns `state.entries`, clears `loading` and bumps `load_generation`. The constructor calls `read_location` directly. `sync` calls `reread` on the refresh timer, so every periodic refresh also blocks. I want one listing path that can run on a worker and be polled from `sync`. A lighter option would be to keep `load` synchronous and only move the periodic reread off-thread. But navigation into a slow folder is the case users feel most, so loading has to go through the worker too.

With `load` split, `load` clears the old entries, resets `listing_digest`, bumps `listing_serial` and starts the read. The caller can no longer select items after the call returns, so `load` takes a `select_after` list that is applied when the result lands. `read_location` leaves the public header, since the worker owns reading now. The headless environment keeps `background_listing` off, so tests and scenes stay synchronous. The destructor must cancel and join workers.

Edge cases need care. A periodic reread must not start while a load or another read is in flight. An immediate `reread` after a command must drop any in-flight periodic read. Re-sorting bumps `listing_serial`, which probably lets a stale result be rejected. Tests should pin down that selection after load works, that stale results are discarded, and that a reread during loading is skipped.